Windows on a multi-monitor setup should stay on the monitor they actually sit on. A window lying mostly on a secondary screen must be kept whole there, and not pushed back onto the primary one. A window that overlaps no screen should land on the primary. A window larger than its screen should be cut down to that screen's size.

As I understand it, the logic that keeps a window whole on screen probably handles a single screen area well. What I need to pin down is how it picks among several screens. The rule I want is this. Choose the screen the window overlaps most, by area. If it overlaps none, fall back to the first screen in the list, which is the primary. Then slide the window inside that screen, and shrink it only when it is larger than the screen. Deciding by the window's origin or centre alone would misplace windows that straddle the boundary. Overlap area matches what the user sees.

The test gives keptWhole a 1280x1024 screen with a 1920x1080 screen to its right, and checks five cases. A window wholly on the second screen stays put. One mostly on the second is pushed right to x 1280. One mostly on the first is pushed left to x 647, flush with the first screen's right edge. A 2000x1200 window is cut to 1920x1080 at the second screen's origin. One below both screens goes to the first screen at y 559. Separately, the duplicated client-area resizing code in the screen tests moves into the shared fixture as scaleClientArea, so the film list test and the screens test both use it.